The two-at-a-time sweep in SquaredErrorSplitter::sweepOneOutput stops early on finite target values whose magnitude exceeds the largest float, even though they are valid doubles. It should stop only at values that are actually not finite, so that large-but-finite targets are swept like any others.

Inside the paired loop, before moving two values at once, the code checks that std::fabs of values[at + 1] and values[at + 2] is at most std::numeric_limits<float>::max(). NaN fails that comparison, and so do infinities, which is what the check is meant to catch. But if values holds doubles, a finite value such as 1e39 also fails, and the loop breaks for no good reason. What runs after the break still needs a look, but it is probably a slower or different path than the one finite values should take. Replacing the bound with std::isfinite on both values keeps NaN and ±infinity stopping the loop and lets every finite double through. A short comment states that intent.

Huge finite values can still overflow when squared, for example around 1e300. I need to check that PairedSums and moveOne handle that the same way the one-at-a-time path does. Tests should cover two cases. Targets just above float max should now go through the paired loop and give the same split as the single-step path. A NaN or an infinity at either position should still end the loop.